The test checking that moving the cursor into the client area cuts a long animation short is too slow and fragile. It runs a 60-second animation and relies on a generic end-wait. I want a shorter run and an explicit, bounded wait for the early end, so the test stays reliable and doesn't stall.

Right now the test starts a 60000 ms downward animation, moves the real cursor to the window centre, and then calls window.WaitForEnd(). The worker only checks the cursor between sleeps, and each sleep can be up to 16/255 of the run. With 60 s that is close to 4 s per sleep, so the early end can arrive late. I can't tell from here what timeout WaitForEnd uses, so the assertion isn't clearly tied to "ended well before the run would finish".

I'll cut the run to 30000 ms, which brings one sleep to about 1.9 s. Then I'll wait with realinput::WaitUntil for Ended() > 0, with a 10000 ms limit. That bound is much longer than one sleep, but far shorter than the 30 s the run would take on its own, so passing shows the cursor check really ended it. A comment will note the sleep fraction. The checks afterwards stay as they are: exactly one end, and the region is cleared.